When the worker drops a gateway link on purpose, because a unit grew or the gateway address changed, a drop soon after the handshake counts as a failed short link and the next connection waits. A wait left by a link to the old address also delays the first try at a new one. Both reconnects should start at once.

Today `zu_gw_connection_cleanup` has one test for a failed link. If the link was connected or timed out, the new state is `ZU_GW_CSTATE_READY2CONN`, and it lasted less than `ZU_GW_SHORT_LINK_US`, it sets a retry wait. It cannot tell a gateway that fails soon after its handshake from the worker's own restart in `zu_gw_restart_if_due`. I plan to add a byte, `gw_drop_on_purpose`, to `zu_cg_t`. The restart path sets it where it clears `gw_units_grew`, which is probably the common path for both the growth and the address cases. Cleanup reads it, clears it every time so it cannot carry over to a later real failure, and skips the wait when it is set. A flag fits better than resetting `gw_link_up_us`, because it keeps the real uptime.

The flag does not cover a wait already left by a short link to the old address. So `zu_set_cg_gw_ip` should zero `gw_retry_wait_us` and set `gw_retry_due`, under the CG mutex, but only when the new text differs from the current one. Setting the same address again leaves the wait in place. The test should check that after an address-change drop `zu_gw_attempt_waits` is false and "the next connection waits" is not logged. It should then check that a real early loss logs a 1000 ms wait and does wait, and that setting a different address clears that wait.